The workbook's chart of output voltage and current spaces the log entries evenly along the time axis, whatever time actually passed between them. A pause in logging, or a stretch of fast sampling, is not visible, so the chart misrepresents how the readings changed over time. The time axis should be drawn to scale, and its marks should show the date as well when a log runs past midnight. The data sheet's layout should stay as it is. A log with more entries than a worksheet can hold should fail up front, with a message suggesting text format instead.

Today AddChartSheet builds an LXW_CHART_LINE chart. Each series takes its values from column D or E of the data sheet and its categories from column A of the same sheet. A line chart treats its categories as labels and places one point per label at equal spacing. Because of that, the time axis is not to scale, and gaps or bursts in the log are invisible. Column A probably holds the times as formatted text, which could not serve as a numeric axis anyway.

To get a real time axis I want LXW_CHART_SCATTER_STRAIGHT, which plots x against y. That needs x values that are spreadsheet date-time numbers: days since 1899-12-30 with the time of day as a fraction. The obvious alternative is to rewrite column A of the data sheet as numbers with a date format. But the data sheet's columns are what users read, and I would rather not change them. So I'll write the moments to a separate sheet, one row per entry beside the data sheet's rows, and hide it. The chart then points its categories at that sheet and its values at the data sheet, using the same row range. I'll add the sheet after the chart sheet, so the order becomes the data sheet, then "Chart", then the hidden times sheet, and the chart still follows the data directly.

For the conversion I'll take the QDateTime's own date and time. That means the Julian day minus 2415019, plus milliseconds since midnight over 86400000. This keeps the wall-clock time the log shows instead of shifting it to UTC. The cell format carries milliseconds so the hidden values read sensibly if someone unhides the sheet.

There are a few edge cases. An empty log still gets a chart over row 1, as before. The computation of last now works from the vector rather than a count, and the times sheet then has only its header. For the axis number format I'll use "hh:mm:ss" when the first and last entries fall on the same date, or when the log is empty. Otherwise I'll use "d mmm hh:mm", so a log over midnight shows which day each mark belongs to. Comparing only the front and back dates assumes the log is in time order, which it probably is. Size is the other concern. Both the data sheet and the times sheet put one entry per row below a header, so a log over the worksheet row limit cannot be written faithfully. I'll check log.size() against kXlsxMaxEntries at the top of XlsxLogWorkbook and Fail with a message naming both counts and pointing to text format. Failing before any file work is cleaner than letting the writer report row errors partway through. I still need to confirm that kXlsxMaxEntries is defined where this file can see it, and that it accounts for the header row.

AddChartSheet now needs the whole log and not just its size, so its signature and the call in XlsxLogWorkbook change. The call to AddTimesSheet goes right after it. Errors from the new sheet go through the same TWorkbookErrors, and a failed worksheet allocation is reported like the other allocation failures.

On tests, the existing expectation of sheet names must become the data sheet, "Chart", "Chart times". Beyond that, a test should pin down a few things. The times sheet should be hidden. Its cells should hold the expected serial numbers for known moments, including a moment with milliseconds. The chart should be a scatter chart, and the axis format should switch for a log that crosses midnight. A log just over the entry limit should produce the failure message, and nothing should be written.